The effect now hands hosts its whole state as a chunk, but the fixed cross-target session test never asks for a chunk or restores one. Nothing checks that the saved bytes are identical on x86-64, 32-bit and 64-bit Windows under Wine, and 64-bit ARM, or that a session saved on one machine opens the same way on another. I want the session to record the chunk byte for byte wherever it records state, and to restore a chunk saved on x86-64 and then process more audio. Every result must still hash to the checked-in values on every target.

At each checkpoint the session records the parameter readings, the texts, and the program number and name, and it hashes the output of 60 processed blocks. The chunk path is never called. That is now a real gap. The effect switches to program chunks so that hosts save state through effGetChunk and restore it through effSetChunk instead of through parameter readings. If that chunk's layout depends on the target, saved projects will not move between machines, and the current hashes would never notice. Word size, struct padding and byte order are the obvious risks across the targets we run.

The lightest place to cover this is the shared state dump. It already runs at every checkpoint, so I will also ask it for the chunk there and write the size and every byte as two-digit hex into the step. Each existing snapshot then also pins the serialized form. effGetChunk returns the size and puts the chunk's address in the pointer I pass. I keep the size as a 64-bit integer and skip the byte loop when the pointer comes back null, so a refusal still yields a recorded line rather than a crash.

Hashing our own chunk proves that each target agrees with the hashes, but it does not prove that one target reads another's bytes. A round trip on the same target cannot catch that. So I embed a fixed chunk that was saved on x86-64 as a byte table. Its state differs from the session's default, with a named program 3 and unusual levels, so a bad read would show up. I feed it through effSetChunk after the processing blocks, then run the state dump again, then process blocks 60 through 69 so the restored state is also heard and not only read back. Copying the table into a vector keeps the data pointer non-const, as the dispatch needs.

Other parts have to move with this. Because every state dump now carries chunk bytes, every checked-in hash changes and must be regenerated on one target and confirmed on the others. The file probably needs its includes checked for snprintf, std::string, std::vector and std::begin. In the opcode table test, the built effect now answers effGetChunk with the chunk's size and writes an address into the text buffer, so that buffer needs pointer alignment. The mask reading change in the core also shifts readings, which the new hashes absorb.

The test should pin down four things. The chunk bytes must be identical across all four targets at every checkpoint. The x86-64 chunk must restore on each target to the same readings, program name and program number. The restored chunk read back with effGetChunk must be the same on every target. The ten blocks after the restore must sound the same everywhere.